The parser classes and their nested types are named inconsistently. Parser classes use lower camel case (vantageParser, pathParser and the rest), and parsed_data, parse_result and next_line_result use snake case, while types such as ASNumber, List and ReadStats use upper camel case. All type names should follow that upper camel case style, so code that uses the parsers reads uniformly.

Today each format parser declares its class in lower camel case (vantageParser, unknownParser, pathParser, satParser, asrelParser), nests a snake_case parsed_data struct, and overrides parseLine and nextLine using Parser's parse_result and next_line_result. The types around them (ASNumber, List, ReadStats, MinimumParser in the tests) are already upper camel case. I will rename the classes to VantageParser and the others, the nested struct to ParsedData, and the result types to ParseResult and NextLineResult. This is a pure rename. Members, field defaults, the enumerator names such as parseOk and lineReady, and all behaviour stay as they are.

The result types belong to Parser, so the base header has to change at the same time, or none of the overrides will compile. Every out-of-line definition has to follow too, for example Parser::NextLineResult VantageParser::nextLine. So do private helpers like badToken and reject, and members like lineCode_. The parser tests need their local declarations updated. Any other caller, such as the graph loaders, still needs a grep for the old names. A successful build plus the existing parser tests passing unchanged is the check I need.